When the app restarts, downloads that were cut short show up in the list as interrupted rows, but the download manager knows nothing about them. So Re-Download, pause and resume cannot act on them. They should come back as stopped downloads that the user can resume.

Today the manager only learns about a row through queue() or start(). Both register a download by calling add() with a URL, a text and a row, plus a state such as Queued or Refused. Rows loaded from history never go through either path, so idOfRow() returns 0 for them. Every command keyed on a DownloadId then skips those rows. I need a way to register a row that already exists, in a given state such as Stopped, without queuing or starting a transfer.

The new adopt() first returns the existing id if the row is already known, so calling it twice never makes a duplicate. It returns 0 when there is no download list, or when the list lacks the row. Otherwise it reads Url and SavePath from the list and passes them to add(). I reuse add() instead of queue(), because queue() may apply refusal logic that does not fit a row that already exists.

The caller walks the loaded rows after LoadHistory() and adopts those whose status matches interruptedStatus(). Tests should pin three things:
- A second call returns the same id.
- An unknown row gives 0.
- The adopted row's state reads back as Stopped.